During an update, the job reports only the broad step ("updating") and a running percentage. Nobody can tell which part of the unit's flash is being written. Front ends, such as the command line's timestamped step lines, want each area of the write reported by name and in order as it begins. That makes a long write readable and shows where a failure happened.

Today the update job's event interface offers only Step, ProgressRange and ProgressPosition, so a caller sees "updating" and then bare progress until the outcome. The device layer already knows when it moves on to a new area, and it can call a hook with a name. My plan is to add a virtual Area(name) to UpdateEvents with an empty default, so existing hosts keep compiling. RunUpdateJob points device->stepHook at run.events->Area just for the span of decideAndWrite and clears it afterwards, so the device holds no hook to the events object once the write is done. I prefer this to parsing progress texts for area names, and to overloading Step, which is meant for the job's coarse steps.

In the job test, the fake host records each Area name. The blank-unit whole-package write should pin the exact order: voice, radar mute, update tool, gps, program, boot, client. Oled data is probably absent from that package, so it should not appear. The calls list stays unchanged, which shows that Area does not leak into Step. The CLI's pipe-progress test is adjusted to match the new per-step lines.